In the settlement confirmation popup, the 처리금액 (amount) field accepts anything typed. Letters are silently dropped or turned into nothing. An amount too large to store is quietly converted instead of refused. The memo fields also take more text than the 수불자료 column holds, so one database engine cuts the text and the other rejects the save. The popup should refuse non-numeric keystrokes out loud, and refuse an oversized amount before asking to confirm. Typed text should be capped at the column's length, so the same input behaves the same way on either engine.

Today ConfirmSettlement asks "운송료 결제처리를 하시겠습니까?" and then sets gSettleAmount from text::Val(금액->TextVal()). Val is lenient: junk becomes 0 and an overflowing value becomes whatever the double conversion produces, with nothing said to the user. The 금액 box only has kTextAmount set. Form_Load does nothing to bound what the text boxes accept, so 메모 and 메모2 can hold more than the 수불자료 columns.

I'll parse the amount with text::ParseAmount, which gives back an optional qint64. If it is empty, I show text::AmountTooLargeMessage, put focus back on the field, and return before the yes/no prompt, so a refused amount never asks for confirmation. The shared TypedAmount helper does the parse and the message in one call, but I also need the focus, so I call ParseAmount directly here. The value goes into gSettleAmount cast to double, since that global stays a double. The existing comment says an empty amount is 0. I still need to check that ParseAmount returns 0 rather than an empty optional for empty text; otherwise blank input would be wrongly refused. For keystrokes, a KeyPress handler lets control characters (below 32), digits, '-', '.' and ',' through. Anything else is zeroed, answered with "처리금액은 숫자로 입력하세요." and followed by refocusing MyText1. Pasted text can still get around the filter, which is another reason the parse at confirm time matters.

In Form_Load I call LimitBoxesToColumns against 수불자료. It matches boxes whose object names equal column names, and it gives up quietly if the column lengths cannot be read. I need to confirm that 메모 and 메모2 really are 수불자료 column names; otherwise I need a mapping. Tests should check that a letter is refused in 금액 and a digit or comma is accepted, that an over-bound amount returns early with gSettleOk untouched, that a normal amount reaches gSettleAmount exactly, and that the memo boxes get a max length equal to the column length.